The doc comment above RunConfiguratorProgram has lines of uneven length, and some run past the line width the rest of the file keeps to. It should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly and stays consistent.

The comment describing RunConfiguratorProgram explains the start sequence: command line first, window language from --lang or the desktop, high priority, one copy per user, the settings file fixed in the start folder, then the window, and an optional parameter file. Its lines break unevenly. The second, third and fourth lines reach well past the width the other lines keep, and the fifth line breaks early, mid-thought. I think this happened because text was inserted without reflowing. Nothing in the code is wrong. Only the layout of the comment is off.

I refill the paragraph to a consistent width and leave every word, the quoted "*.kvlm"/"*.kvlr" strings and the parameter names unchanged. The meaning and the template signature stay the same. Other comments in the file probably use the same width, so I want this one to match them. Only formatting changes, so no test applies beyond the build still succeeding. It may be worth checking whether a formatter setting for comment width should enforce this in the future.